The entry window has no super check partial: when an operator types part of a callsign, nothing suggests matching calls from the master call list. Operators want a list of master-list calls containing what they have typed. They also want to move into that list from the keyboard and pick a call into the call box without losing their place in the entry.

Today MainWindow::eventFilter handles key presses for function keys, Escape and keyboard CW at once. On a FocusOut from callBox it calls callLostFocus() unless the app is inside mains or the reason is an active-window, popup or menu-bar change. Once a super check list widget sits beside the entry, that FocusOut rule is a problem. If the operator moves from the call box into the list to choose a call, callLostFocus() would fire as if they had left the box. That is wrong, because the call is still being chosen. So I add one more exception: focus now on superCheckList. Checking QApplication::focusWidget() is simpler than adding a new focus reason, which Qt would not supply anyway.

For keys, I check superCheckKey first in eventFilter, before the immediate-action keys, and skip it while replaying_. If it takes the event, the filter returns true so nothing else sees it. The header carries the rest: the loader, building the list, and takeSuperCheckCall. Tests should cover that Alt+Down into the list does not trigger callLostFocus, that Enter on a row fills the call box as if typed, and that replayed keys bypass the list.